Markers and regions set while editing a WAV are lost when the file is saved. They only survive if exported to a separate label or cue file, and reopening the WAV gives an empty marker list. Saving should keep them inside the WAV file itself, and opening the WAV should bring them back. A damaged marker chunk should cost a notice and never the audio.

The CLI edit test today writes markers only to out.txt and out.cue through --markers-to. It never writes the edited audio back, so nothing checks what the WAV carries. The project now saves markers into the WAV. The open job reads them back with ReadWavMarkers and turns damage into notices. A save of a selection should carry only the markers of its range, which MarkersInRange provides. I want the command-line path covered end to end, not only the document tests. So the edit test gets -o pointing at the input file, then runs info on that file and looks for the marker and region lines.

The expected text follows from the edit. Deleting 0:100 moves the marker at 800 to 700 and the region 100–300 to 0–200. The marker from labels.txt sits at 4000 and comes after them. The marker at 50 falls inside the deleted span, which probably explains why it is missing from the expected lines, though I should confirm that. The substring I search for begins with a newline so it matches whole lines. The existing checks on the cue and txt exports and on the stderr notice stay. Whether info prints markers in exactly this form still needs a look.